Remotes connected to the simulated server end up with the wrong group buttons lit. A remote releases every group button that is on when it applies a snapshot. A newly connecting remote gets the group states before the active snapshot, so its groups look released even when the simulation has some on. When the simulation moves to the next snapshot, the remotes are not told the new group states. Remotes should always show the simulation's real group states: on connect, after every snapshot change, and after clicks or clears. This holds even when updates queue up around a snapshot.

In `sendInitialState`, `production_.groupStatesMessage()` goes out before `snapshotNamesMessage()` and `snapshotMessage()`. A remote drops its lit group buttons when it applies a snapshot, so the states it just received are wiped by the snapshot that follows. `moveToNextSnapshot` calls `production_.nextSnapshot()` and broadcasts the snapshot message. On the remote side that releases the groups, and probably on the server side as well, but no fresh group states follow. `onGroupClicked`, `onGroupLongClicked` and `onHardClear` each broadcast the group states message directly.

In the initial state, I move the group states after the snapshot message. In `moveToNextSnapshot`, I follow the snapshot broadcast with a group states send. That gives four callers plus the initial-state path, so I put the sending in one place: `sendGroupStates(SimClient*)`. It sends to one client when given one and to every remote when given none, with a default of nullptr declared in the header. The click, long-click and hard-clear handlers switch to it.

The subtle part is queuing. I want to send the group states as an encoded frame through `sendFrame`/`broadcastFrame` with a state key. My reading is that a newer frame with the same key takes the place of one still waiting, which spares slow remotes a backlog of stale states. I still need to check that this is exactly how those functions behave. Suppose the key were just the command name. A toggle queued before a snapshot would then be overwritten by a post-snapshot state, and that newer state would sit ahead of the snapshot and be released by it. To stop this, I add a counter `snapshotChanges_`, incremented in `moveToNextSnapshot` before broadcasting, and build the key from `LinkCommand::kGroupStates` plus " since snapshot " and the count. Copies within one snapshot period still merge, but a copy never crosses a snapshot boundary. I use a `uint64_t` so overflow is not a concern.

Tests should pin down four things. First, a connecting client receives the group states after the snapshot message, and they reflect the groups that are on. Second, each snapshot change is followed by a group states message to every remote. Third, toggling a group, long-clicking and hard clear still reach all remotes. Fourth, with a remote that is not draining its queue, a toggle before a snapshot and another after it both survive, in order around the snapshot. Two toggles within the same period should collapse to the latest.